The file preview only exposes a handful of summary fields: dimensions, DPI, frame count and the format description. Callers that want the rest of what the parameters-only read found get nothing. That includes format-specific fields, the palette and markers. The preview should carry the full parameter set when the file is recognised and carry nothing when it is not.

Today FillFromParams copies a few values out of the TIOParamsVals into TPVFilePreview. It takes DpiX/DpiY and, for GIF and TIFF, a frame count floored at 1. The remaining parameters are then discarded. Anything wanting, say, the PNG-specific fields or the palette would have to read the file again. I will keep a snapshot of the parameters on the preview as a shared_ptr to a const TIOParamsVals. Assign copies the whole object into a fresh instance, so the preview does not alias io's live state. That state changes on the next load. Sharing keeps copies of the preview cheap, and const stops consumers editing it. I am not exposing the raw struct by value because it is probably large.

The header needs io/ioparams.h for the type. For a file that is not recognised, FillFromParams should probably not be reached, which leaves Params null. Tests should pin that Params is set for a PNG, with FileType ftPNG, Width 64 and FileName equal to the path. They should also confirm that Params stays null for junk input.